Screen saver options stored as numbers in the registry read wrongly. A .reg file, a policy or `reg add /t REG_DWORD` stores Moving=1 as a DWORD, but the saver reads the raw bytes as text. A DWORD 1 reads as the byte "\x01", which is no Boolean. A DWORD 0 reads as empty text. Speed 100 reads as "d". So administrators cannot preset the options the usual way. Number values (DWORD in either byte order, and QWORD) should read as their decimal text, so they mean exactly what the same option written as text would mean.

Right now `GetSetting` passes `nullptr` for the type in `RegQueryValueExA` and hands every successful read to `AssignRawText`. That function takes bytes up to the first zero byte or the end, whatever the value's type. This works for REG_SZ, and for text stored without a terminator or as REG_BINARY. For a little-endian DWORD it gives nonsense. The least significant byte comes first, so 1 becomes the single character 0x01. 0 becomes the empty string, because the first byte is already zero. 100 becomes "d". The planted test records this today: it expects `ReadFlag("Moving", ...)` to fail on a DWORD 1, and `ReadSettings` to fall back to the default for Moving.

The fix belongs in the platform layer, not in `ReadFlag` or `ReadSpeed`. All callers read settings as text, so if `GetSetting` turns a number into the digits it stands for, every option reader handles it with no change. I could treat non-string types as absent and use the default, but that would still ignore what an administrator deliberately set. So I will ask for the type and, before the raw-text fallback, try a number conversion. The conversion applies only when the type and size agree: REG_DWORD or REG_DWORD_BIG_ENDIAN of exactly 4 bytes, or REG_QWORD of exactly 8. Any other combination, such as a 2-byte REG_DWORD holding "75", is still read as text, like any other odd type.

For the conversion I assemble the value most significant byte first into two 32-bit halves. Byte order is picked by the big-endian flag. I then produce decimal digits. I avoid a 64-bit division, because on the 32-bit player it would pull in the compiler's runtime helpers. Instead I divide the high word by ten, carry the remainder into the upper 16 bits of the low word and divide that, then do the same for the lower 16 bits. Twenty digits cover the largest QWORD, 18446744073709551615. The do-while loop makes zero come out as "0" and not as empty text. The edge cases that matter are all-ones in both widths, zero, and a QWORD whose high half is nonzero.

While I am in `GetSetting`, the ERROR_MORE_DATA path uses a plain `new` for the whole value. I will make that allocation nothrow and report ERROR_NOT_ENOUGH_MEMORY if it fails, so an oversized value is simply unreadable rather than fatal. Numbers always fit in the small buffer, so that path stays text-only. I will also update the header comment to say that numbers read as decimal text.

On the tests, the raw-value case "Dword" (REG_DWORD holding "80\0\0") has to go. Those four bytes are now a well-formed DWORD and read as a number, not "80". In its place I want a table-driven test that writes raw bytes and checks the text for each case. The cases are:
- DWORD one, zero, one hundred and all-ones
- a big-endian 100
- a QWORD with both halves set (1099511627781)
- a QWORD of all-ones
- a short DWORD that falls back to text

The planted test's expectations flip. A DWORD 1 for Moving now reads as true, so I check it with default "0" to show the value really came from the registry. The starting `SaverSettings` changes to Moving false so the read visibly changes it.

I also want a second planted test, gated on its own environment variable, for numbers the script writes after the first set. Those are Moving as REG_DWORD 0, Stretch as REG_DWORD_BIG_ENDIAN 1 and Speed as REG_DWORD 100; Reverse is expected to stay true from the earlier planting. The e2e script probably needs matching additions to plant these values and export that variable. I still need to look at it.